When an operator is renamed, only records whose owner column holds his stored name in exactly the same spelling follow him to the new name. Records that name him in another spelling that reads as the same name are left under the old name, so they look orphaned. A rename should carry every record that names him, in any spelling. The exception is an older pair of names that read alike but belong to two operators. There, only his own exact spelling should move, so the other operator's records stay put.

Today `rename` takes the stored name, sets the new name on the sys_user row, and then, for each pair in `ownerColumns()`, updates the owner column where it matches `storedName` under the dialect's exact comparison. Any record written under a differently spelled but equivalent name never moves. The exact match exists only to protect twins: operators from before names were kept apart whose names read alike. Being strict for everyone to protect those few cases is the bug. What I want is "every spelling of his name, unless a twin reads the same, then his spelling alone." That decision depends on who he is, so I key it on his id and let `HeldNames::carrySql` build the statement per table and column, using `NamedEntry::operators()` to tell which names count as operators'.

Because that statement probably reads his current name from sys_user by id, it has to be written into the exchange before the row takes the new name. So the order flips: carry first, then update the row. `storedName` is no longer needed, so I drop the parameter. Both callers must change: `modifyOnce` here and the password path's `applyOnce`, which passes `outcome.storedName`.

Tests should pin down three cases:
- A record owned under a variant spelling is carried.
- With a twin, only the exact spelling moves and the twin's records stay.
- A rename through the password path behaves the same.